The test suites each carry their own helper for turning terminated device text (WCHAR strings coming back from the RAPI calls) into a std::u16string. One copy sits in the emulator test support, another in the fake RAPI server, and a third in the dev CE emulator test, and they differ slightly in how they are written. I want a single shared conversion that every test can use, accepts any character width, and treats a null pointer as empty, so that the copies cannot drift apart.

At the moment, the emulator test support declares and defines `Text(const WCHAR *)`. The fake server and the dev CE emulator test each keep a private `Text` in an anonymous namespace or at file scope. All three do the same job: they copy code units into a std::u16string up to the terminator and stop at once on a null pointer. Only the loop style differs. The duplication is the real issue. WCHAR is not the same type on every system, so a helper pinned to `const WCHAR *` also ties callers to that one pointer type.

I am putting one template, `U16Text`, in the phone_copy support header next to `Utf8Path`. It takes `const Char *`, so it works whether WCHAR is wchar_t or char16_t, and with plain char16_t buffers too. It keeps the behaviour the existing copies share: a null pointer reads as empty, and each unit is cast to char16_t with no transcoding. A template in the header also avoids a link-time definition that every test binary would need to pull in. I am deleting the local copies and the emulator-support declaration instead of keeping `Text` as a forwarding alias. An alias would leave two names for the same thing.

In this file the change is mechanical. `Named`, the FindAll listing, and the checks on the case-insensitive lookup and on the trailing-backslash probe all switch to `U16Text(entry.cFileName)` or `U16Text(data.cFileName)`. This file now relies on the support header being reachable, probably through the emulator fixture's includes, and I need to confirm that. The registry tests, the fake server (which now includes phone_copy.h) and the dev emulator test move over in the same way. No new test is needed. The existing name comparisons already cover the conversion.